If the open/save dialog's start folder lies on a pseudo file system such as /proc, the dialog can hang while listing it. It reads entries like /proc/kmsg to tell their type. Nobody keeps files there, so the dialog should start in the program folder instead.

Today TOpenDialog::StartFolder returns InitialDir whenever it is set. Otherwise it takes the folder of FileName, and it falls back to ProgramFolder() only when that comes out empty. So a start folder on /proc or a similar pseudo file system goes straight to the dialog. Listing it stats entries such as /proc/kmsg, and that can block the dialog. I want one rule for both sources. I pick the candidate first, InitialDir if set and otherwise the file's folder, then reject it if it is empty or on a pseudo file system. Checking only one branch would still leave the other open.

The check lives in the rtl layer (IsOnPseudoFileSystem from FileSystemKind.h), so I need that include. I should look at how it treats trailing slashes and paths that do not exist. A test should pin down that an InitialDir or a FileName under /proc yields the program folder. The existing cases, an initial folder, a file's folder, or empty, should keep their results.